Stored rows are moving from QVariant slots to a compact cell type, and the packet writer has to keep up. At present it writes a ROW element only from a span of QVariants, and it describes a row only from such a span. Once a DataRow's values hold cells, writing a data packet must still produce the same XML and count memory the same way. Texts and whole numbers should be read where they are stored, not copied into a temporary QVariant for every attribute, because saving a large dataset should not churn memory or slow down.

Right now writeElement takes a std::span<const QVariant> and, for each field up to the smaller of the field count and the value count, skips null values, writes the attribute start, and calls appendValue. It tracks the peak cost as heldBefore plus valueMakingMemory of the bytes written. describeRow for error messages also takes a span of QVariant. Since RowValues now stores Cell (at, grow and resize all work on Cell), a stored row's values are no longer a contiguous QVariant range, so these signatures no longer fit. The writer still needs to accept plain QVariant lists, though. currentRow passes a stored row's RowValues, and other callers probably pass those lists.

The code suggests two fixes. One converts every Cell with toVariant at the call site, which is simple but boxes each value again. The other makes writeElement a template over the values type and has one overloaded appendStored per element type. The QVariant overload just forwards to appendValue. The Cell overload reads String cells in place for String or Memo fields through text(), Int cells for Integer fields through appendInteger, and Currency cells through Currency::fromRaw. Every other case falls back to appendValue(def, v.toVariant()). I go with the template because the loop body stays shared, so the null handling and the cost accounting can't drift apart. For in-place text I add heldTextMemory(held.size()) to cost_.held myself. The comment says the reader counts a text the same way whether or not a QVariant is involved, but I still need to check that appendText's own accounting matches this for the path it replaces. For describeRow I add a RowValues overload that converts only the first value and reuses the span version.

A test should write the same rows once as QVariant lists and once as Cell-backed rows, and check that the output bytes and the held and peak costs are identical. It should cover nulls, empty strings, memo text, negative integers, currency values, and a kind that does not match its field type so the fallback runs. It should also cover rows with fewer values than fields.